Posting an invoice for a client who is billed in a currency other than the base one has no test coverage. Nothing checks which currency and exchange rate end up on the invoice header, the receivables open item and the billed time lines. Nothing checks whether the balance is converted, or what happens when multi-currency is turned off or the client's currency is missing from the currency table. I want this behaviour pinned down so that later changes to posting cannot quietly bill a client in the wrong currency or at the wrong amount.

The invoice posting tests already cover numbering, receivables and lines, and overridden hours and amounts. They all run with the fixture's default client currency. So the path where `PostInvoice` looks up the client's `DefaultCurrencyId`, finds its rate in the currency table and applies it has nothing guarding it. That path is where a regression would hit real money, because a client billed in euros would see a wrong balance.

I want a data-driven test next to the existing ones, with three rows. The fixture's lines are in the base currency at rate 1.0. I add a currency 3 at 0.8 and point client 2 at it. With `MultiCurrencyFlag` on, the 925.00 of lines should become a balance of 1156.25, which is 925.00 divided by 0.8. With the flag off, the balance should stay 925.00. The third row points the client at currency 9, which is not in the table. The rate should then fall back to 1.0 and the balance stay 925.00. The flag-off row still expects the header to carry currency 3 and rate 0.8 with an unconverted balance. I am writing down what posting does today, not arguing that this combination is right. Anyone who changes it later will have to change this row on purpose.

For each row I check the same things in several places. On the `Invoices` row I check `CurrencyId`, `ExchangeRate` and `Balance`. On the `ArOpen` row for that invoice (ApplyToType 1) I check `CurrencyId` and `ExchangeRate`. On every `TimeLog` line with that `InvID` I check `BillingCurrencyId` and `BillingExchangeRate`, and that `BillingAmt` equals `AmtBilled`. I compare the balance through `toPlainText(2)` so the expected values read as plain two-decimal strings in the data table. I compare the rates as doubles, because 0.8 and 1.0 come straight from the table or the fallback.

Posting also reports its steps through `context().debugLine`. I capture those lines into a list. Then I check that one reads "CurrencyId=" followed by the id, and one reads "Exchange Rate=" followed by the rate formatted to 8 decimals. That ties the logged trace to the values actually stored, which helps when someone later reads a repair or posting log.

Apart from the test itself, I only need to declare the two new slots in the class and reuse the existing `InvoiceFixture`, `newDM` and `startInvoice` helpers. The other work going on in the billing context, a date-mask preference and date edit masks, does not touch currency, so this test should stay independent of it. I will need to run it to see whether posting actually yields these values in every row. If a row fails, that is a finding about `PostInvoice` to look at, not something to adjust the expectations to.